The GS emulation decodes register fields with bare bit offsets and widths. DISPFB's FBP is "bits 0..8", PMODE's ALP is "bits 8..15", and PMODE's flags are tested against masks like 0x80 and 0x20. The same GS register layout is also described by a shared kernel header, so the machine side keeps a second, private copy of that knowledge that can drift. I want the display read-out, GIF tag parsing, transfers and texture setup to decode registers by field name from the one shared description. Offsets should then live in one place and be checkable by name.

Right now the display read-out builds two `Circuit`s from `setting.dispfb[i]` and `setting.display[i]`. Each pulls its fields through `gsreg::field(value, shift, width)`: FBP at 0/9, FBW at 9/6, PSM at 15/5, DBX at 32/11, DBY at 43/11. DISPLAY's DX, DY, MAGH, MAGV, DW and DH come the same way. `Gs::read_out` then tests PMODE with the literals 1, 2, 0x80 and 0x20, and takes ALP from bits 8..15. Those numbers are only meaningful if you go and check a manual. The register layout they describe is probably already spelled out in `kernel/gs_registers.h`, which I want every GS source to share.

The cause is duplication rather than a wrong value. A local `gs_registers.h` under machine/gs carries `gsreg::field` and register indices. Other files keep their own private constants too, such as `kPacked`, `kAd`, `kPsmT8` and `kFst`. The shared header has named fields used with `gs_field_get`. Keeping both means two truths about the same hardware.

I can't just rename the local header and keep positional arguments; the numbers would stay scattered. The call sites should name the field itself: `gs_field_get(dispfb, GS_DISPFB_FBP)`, `GS_DISPLAY_MAGH`, `GS_PMODE_ALP`. The flag tests become `pmode & GS_PMODE_EN1`, `GS_PMODE_EN2`, `GS_PMODE_SLBG` and `GS_PMODE_MMOD`. This also assumes the flags are usable as plain masks against the register value. I still need to check that in the header, because a field descriptor can't simply be ANDed with a value. In this file I drop the `using gsreg::field` declaration and swap the include. The multiplications by 8192 and 64 stay at the call sites, since they turn field units into words or pixels and aren't part of the field.

The logic has to remain exactly the same. Circuit 2 is on only when EN2 is set and SLBG is clear. `mix` needs circuit 1 on plus either EN2 or SLBG. `fixed_alpha` follows MMOD. The shared definitions must give the same widths the old calls used: DX is 12 bits while DY is 11, and MAGV is only 2 bits. If one width were one bit off, the result would be clipped or stray bits would leak into the value. That would show up as a shifted or stretched picture rather than a crash.

The same conversion is needed elsewhere. gs.h gets the kernel include and uses it for PRIM's type and the XYZ/XYZF coordinates, where Z is 24 bits with fog and 32 without. The transfer setup reads BITBLTBUF, TRXPOS and TRXREG. GIF tag parsing reads FLG, NLOOP, NREG, PRE and PRIM, using the named FLG and REG values. The texture code uses the PSMT8/PSMT4 names and TEX0's PSM, CLD and CBP. After that the old `gsreg` header has no users and can probably go. The build setup needs a look to confirm the machine code can reach the kernel header path.

Tests should pin the decoded values for known register words. One DISPFB/DISPLAY pair with every field at a distinct value, including maximums, should decode FBP, FBW, DBX, DBY, DX, DW and DH identically to the old offsets. PMODE cases should cover EN1 alone, EN1 with EN2 and SLBG (circuit 2 off, mixing on), MMOD set, and an ALP value. A rendered frame comparison on existing display fixtures should stay byte-identical.